The preferences writer can currently put lines into the file that nobody meant. A comment or text value holding a CR or LF, such as a puzzle path ending in "\r\nFensterX = 1", ends up as extra entries when the file is read again. A value with leading blanks also comes back changed. Every write should yield exactly the one line it stands for. Callers need a way to tell whether a text will read back unchanged. It should also be possible to run a store over text in memory, without touching a file, so the settings code can be tested directly.

Today the store is a vector of PrefsItem built by ParseLine, and writes keep the key, comment or value exactly as given. The bytes reach the file as they are, so a line break inside a comment or value splits into new items on the next read. Reading also strips leading blanks from a value, so such a value cannot survive a round trip. I am moving the store to a single text that holds the file's lines, walked by a line reader, so a file takes about its own size in memory. That change is the natural place to make every write produce only the line it means. A comment is cut at its first line break, and a value holding any break is written as empty. Leading blanks are dropped on writing, as they are on reading, while trailing ones stay in the file. PrefsTextReadsBack tells callers beforehand, and the settings code uses it for "Ort".

The first test pins these rules to exact bytes: "; eins", "Ort = " and "Leer = " for a lone "\r", and the trimmed "Rand" value. It also checks which texts PrefsTextReadsBack accepts and rejects, including a tab at either end. The second test covers edge cases of the text layout. One is a file whose last line has no break and starts with blanks. Another is a key matched as "A" against "a". A comment should follow the item written last, and a new entry should go above the first group header. Runs of CR and LF should be skipped, and "[G]x" should come out as "[G]".

The in-memory store needs PrefsOpenText, PrefsCreateText and PrefsFileText. The test has to show that closing such a store writes no file, and that opening one closes and writes the previous store at that moment.